In the 素材側面 work dialog, Escape always closes the dialog and discards the output pane, even after shapes have been written, so one stray keypress can throw away the work. Escape should discard only while the pane still holds just its opening frame. キャンセル and the close box keep discarding.

Today the dialog treats キャンセル, Escape and the close box the same way: each closes it and hands nothing to the editor. The header comment says so, and the test CancelEscapeAndCloseBoxAlwaysClose pins all three. Escape is easy to hit while moving between the entry fields with Return and Tab. Once PS/PT statements have been written, losing them to that key is a real cost. キャンセル and the close box are deliberate, so I leave them alone. Only the Escape path changes, and I still need to check whether that path runs through reject or a key handler, in WorkDialog or in MaterialDialog.

To decide whether to close, I plan to compare the pane's text with the frame the dialog opened with, rather than set a flag on each write. A content check also covers a write followed by クリア, and manual edits in the pane. The header comment gets updated to match. Tests should check that Escape still closes on a fresh dialog and does not close after a write, while キャンセル and the close box close in both states.